When a message's data length is not one of the three sizes the table accepts, the summary line repeats that fault as a "(not in the table: ...)" note, even though the table already marks the length red. The summary should keep that note for faults the table does not show: a listed length that does not fit the command, or a token that is not two hex digits.

Today AppendLeftOutWords always calls LengthFitsCommand and appends the length words whenever it reports a mismatch. A message with length 05 and command 0x11 already gets the table's own row, "data length 5: must be 12 (0x10), 4 (0x11) or 76 (0x20)". It then probably also gets "data length 5 does not fit command 0x11" in the summary. That is the same fault said twice, and it blurs what the note is for, which is what the table leaves out. So I check the length token first with FieldRules::Passes on Rule::Length, reading it through modCommon::HexValue. Only a length the table accepts goes on to the fit check. Otherwise fits becomes nullopt, and the early return treats that like "no length problem". I reuse the table's own rule so the two cannot drift apart. Copying the three sizes here would let them disagree.

I add an empty-tokens guard so that tokens[kLengthOffset] is not read on an empty message. A non-hex length token probably fails the rule, and FirstOddToken still reports it. The header comment needs rewording to describe the " (not in the table: ...)" form and the two cases. Tests should cover three things. A 0x11 message carrying length 0C gets "data length 12 does not fit command 0x11". A "zz" reserve token gets the hex-digit note. The "length 05" row stays free of any note.